The generated RTF reports write typographic apostrophes, quotes, dashes, the euro sign and similar characters as raw Windows-1252 bytes in the range 0x80–0x9F. Readers that treat the bytes as Latin-1 show those characters wrong. They should display correctly in any RTF reader, while line breaks stay CR LF.

Today the document stream turns the UTF-8 it receives into Windows-1252 and expands every '\n' to CR LF. It writes each converted byte as it is. The bytes 0x80 to 0x9F are exactly where Windows-1252 and Latin-1 disagree, so a reader that takes the file as Latin-1 turns l’impatto or € into control codes or junk. I want to handle this in the stream itself, in the loop that adds the CRs, rather than in every place that writes text. Each byte in that block becomes an RTF \'hh escape with lowercase hex, and the loop continues so the byte isn't also written raw. Bytes of 0xA0 and above stay raw, because Latin-1 agrees there.

The writer's header comment needs updating, and so do the tests that searched for raw \x92: they should now look for \'92. The byte check in ControllaByte should reject the whole 0x80–0x9F block, not just the five undefined bytes. A new test should run the stream end to end and pin down the expected output. That output is à raw, ’ € Š as \'92 \'80 \'8a, ≤ as '?', and CR LF line breaks. It should also cover a multibyte character split across two flushes.